The settings window offers no way to pick backup providers when the main one fails. Users want to tick other providers as fallbacks, shown by short names that fit beside each other. The sample provider should take no part in this.

Today each ProviderChoice holds a backend id, a display label such as "OpenAI 兼容/本地模型", and three flags (the last one, probably usesModel, gates the model field). That label is written for a dropdown and is too long to sit on a row of small checkboxes. The settings dialog now wants one fallback checkbox per provider after the sample, so I'm adding a short name field to each entry: "示例", "DeepL", "Azure", "LibreTranslate", "OpenAI". I put it right after the long label so the flags keep their order.

I'm doing this rather than cutting down the long label, because the dropdown still needs the full wording. The dialog layout gives the boxes fixed widths and currently writes the names as literals. Those literals need to stay matched to the short names, and the indices have to line up with kControlFallbackBase + i. The struct definition and any aggregate initializers elsewhere need a look too. A test should check that the short names are non-empty and that index 0 is the sample.